Printing a stock-detail style list rereads every row with the list's own ordered statement, even when the list has no whole statement. That can be slow. A screen should be able to give the print a faster statement for the same rows under the same filters. The printout must still come out in the order the list shows, and a later run without such a statement must print the list's own rows.

Today QueryList keeps the list's statement and, optionally, a whole statement set by setWholeQuery. That whole statement serves both sorting by a title and the print. When a list has no whole statement, listedRows reads with wholeStatement() and wholeBinds(), which probably fall back to the list's own statement with its ORDER BY. I don't want to give such lists a whole statement, because that would also change how their sorts and first rows behave. So I'm adding a print-only statement, m_printSql with m_printBinds, set through setPrintQuery. It is used only when m_wholeSql is empty. It carries no ORDER BY, and its rows are put in order in memory through HeldRows::readOrdered with orderClause().

setQuery has to clear the print statement the same way it resets the whole one. It also has to restore the old one when the run is cancelled. QueryScreen applies the filters' conditions to it just as it does for the whole statement. A test should check that the printed rows follow both sort directions, come from the print statement, and go back to the list's own rows once the print statement is cleared.